The test for a completion awaited by several waiters before it fires only uses an int, and an int looks the same after a move. It would miss a string that the first waiter empties for the others. Now that one shared completion hands a probed bash path (an optional string) to every shell call, extend that test to a string.

completionAwaitedBySeveralBeforeItFires copies a Completion<int>, starts several waiters, completes the copy with 11, and checks that each waiter returns 11. That proves every waiter is resumed. It does not prove each gets the value intact, because an int moved from still reads 11. A QString moved from is empty. The shell launch code keeps one static Completion of an optional string and has every caller await it, some before the probe finishes and some after. That is why this matters now. A separate test below covers the whole-value case in general. I extend this one so the many-waiters-before-firing scenario is also checked with a type a move would empty.

I add a small awaitText coroutine next to awaitValue. Two waiters start before complete("kept"), and a third awaits after completion. All three must return "kept". The late waiter is checked because it probably takes a different path, reading a stored value rather than being resumed. I use waitTask with the same 1000 ms limit as the int checks.